The app now relinks missing project media through a new document service, but there is no launch-time self-check for that path the way there is for lanes. Add a relink self-test that can be requested from the command line, so the relink flow can be verified on a real build.

The diagnostics registration function already registers modes such as lanetest, which uses WaitStyle::InsideMode and a runIfRequested callback that checks the arguments itself. Relinking now goes through the project documents service, which probably finishes its work asynchronously on the main-thread scheduler. So a test that blocks inside the mode fits it poorly. I will register a relinktest mode at step 7, with the flag --relinktest and WaitStyle::MainThreadTask. Its start callback hands RelinkSelfTest::start the shared QtScheduler, std::cout and the done callback, and the test calls done with its pass or fail result.

For that I need the RelinkSelfTest and QtScheduler headers plus iostream, and a RelinkSelfTest that actually exists. Two things need a look: whether step 7 clashes with another mode, and how the registry waits on MainThreadTask modes before the process exits. A test should check that the flag is recognised and that the result passed to done becomes the exit status.